The test sources are laid out inconsistently. Some short functions take four lines and others take one. Trailing comments use different gaps, and namespace-closing comments use different spacing. Include order varies too. Bring these tests into one uniform style so that diffs stay about behaviour and not about whitespace.

This test file defines clear_language_flags as a four-line body for a single assignment. The LineCase struct aligns its trailing comments with a wide run of spaces, and the file ends with a namespace comment separated by one space. Other test files already close their namespaces with three spaces before the comment. They also use four-line bodies for trivial helpers like item_grayed and suffix. So the inconsistency is purely formatting, probably what a project-wide formatter configuration produces. It is not a code problem.

I am applying the same rules here rather than hand-tuning alignment. Specifically, I collapse the short function onto one line, put three spaces before trailing comments, and use the same spacing before the closing namespace comment. Nothing about behaviour changes. The language-flag reset, the parameterised CommandLine cases and the display assertions all stay as they are. The sibling test files get the same treatment, including sorted includes and rewrapped long initialisers, and the full test suite should still pass unchanged.